bench_think's figure for the real decisions of one move no longer reflects what the track does. It rebuilds the move by hand on the plain path, outside the workers and the vector lanes, and leaves out the real time step. The numbers can therefore drift from the game. I want that figure taken from a real move of the track, kept apart from the passes before it, with the passes' own time printed beside it. I also want a quick mode, called as `--quick`, that prints only the futures per kart per move under the 100 ms budget for 1, 5 and 20 karts, for fast checks while tuning.

MeasureDecision currently runs one kart's futures itself. It calls SetSimulating(true), runs a hundred Decide/Advance sub-steps, then calls SetSimulating(false) to store each future. After that it walks through MergeFutures, BuildOptions, NormalizeOptions, AverageDecision, RefineDecision when UseRefined is set, and AdaptGrid, timing each part. The comment says this is "what TPlayer::Decide does in real mode, one step at a time". It is a copy, though. The track now imagines futures on workers and, when it can, in lanes, and storing happens there. So the hand-built sequence measures a path the track no longer takes for this case. It also leaves out the real Advance from its total, even though it runs one.

I would rather not keep the copy in step with the track, because it will drift again. The better choice is to let the track run the move and mark the point where imagining ends. I set Track.FixedPasses to the number of futures and give the track a FuturesImagined callback that records the time, then call ThinkAndMove(100, 100). Everything from the start of the call to the mark counts as the passes, storing included. Everything after the mark is the decision: merge, options, shares, average, refinement, grid and the real step. This drops the separate figures for storing, merge, the rest and grid. I accept that, because the aim is one honest total and the old split came from the copy. The distinct count now reads Karts[0]->Futures->Count() after the move. That is probably still the merged list, but it needs a look.

Edge cases: if the callback never fires, Imagined stays at its default and MsSince would produce nonsense. So the track has to call it on every move. I should check that it does so on the lane path and on the plain path alike, and with FixedPasses set. I clear the callback afterwards so the track doesn't keep a lambda that captures a local. The warm-up through FixedMoves(20, 200) stays as it is.

For `--quick`, I parse the flag without a value and add it to the usage text and the header comment. After the usual line with seed, threads and SIMD, quick mode runs MeasureBudget for 1, 5 and 20 karts, with 50 moves for one kart and 20 otherwise, and then returns. It skips the memory figures. Those are meant to run first so nothing else raises the peak, so returning early doesn't disturb them. The header comment also gets the lane sub-step figures for 1, 5 and 20 karts and the 20-kart budget line in the full run. Whatever produces those has to exist in the full path, so I need to check that main calls them.

Elsewhere, the track probably needs the FuturesImagined hook itself, a callable invoked once the passes are stored and before the real decision. Separately, the lane worker is starting to accept trace drawing, with a canvas passed to Prepare and CanRun now refusing only from debug level Collisions up. That doesn't affect this bench, which runs without traces, but it is part of the same round of work.

A bench has little to test directly. A quick check would be that `--quick` exits with 0 and prints exactly the header plus three budget lines, and that the usage message lists the flag. The decision line should show passes and decision adding up to roughly a whole move. The existing exactness tests, comparing lane, threaded and plain passes with hashes and trace pixels, should keep guarding the behaviour that the track path now measures.